Sending the element under edit to the ZYRN blocks the editor today. SendCurrentElement and UpdateElement call the link synchronously and wait for the device before they return. Presets go through SendSinglePre. Other elements go through a blocking SendZYRN. While the exchange runs, the window stops responding. A second send can also collide with an exchange that is already running.

The link is moving to a job-based model where exchanges finish later. Sending the current element should follow that model. It should go out in its turn once the link is free, and report back when it ends. The "SEND" pending marker should stay correct throughout.

Right now SendCurrentElement returns a TSendResult directly. For a preset it checks Connected and then calls SendSinglePre with the device session and CurPreset()+1. For other kinds it calls SendZYRN with the line from OutLine, and it does not check the connection first. When the result is Accepted it clears the send-pending flag. UpdateElement marks the element edited and sends it. If the device did not accept, it sets the pending flag. Both functions block the caller on serial I/O. They also do not coordinate with anything else the link may be doing. The slot-send code and the CLI are being moved onto jobs as well, so this file has to follow.

I'll make SendCurrentElement take a completion callback and return nothing. If the link is not connected, it reports NotConnected at once. Otherwise it captures the line and the slot of the current element now, because the user asked to send what they see at this moment. Later edits must not change what is sent. It then asks the link to run the work once idle. Inside that, it checks the connection again, because the port can close while the send waits. It builds a TStoreJob with SendElement, using no store command. The link owns the job as parent. When Finished fires, the handler clears pending on Accepted, calls Done, and deletes the job later. Using one job for every kind replaces the special SendSinglePre path for presets. I could keep the preset branch and wrap each branch in its own callback. That would duplicate logic the store job probably already covers for the slot sends.

UpdateElement becomes void. Its callback sets pending when the result is not Accepted. That keeps the old meaning, where the buffer differs unless the device took it. Still, there is a window where pending is not yet set while the send is queued. Callers that read UpdateElement's return value need updating, and that still needs checking across the project. The references captured in the lambdas (the workspace and the link) must outlive the queued work. That probably holds, since both live for the window's lifetime, but it needs confirming.

Tests should run the event loop until the callback fires. Cases to cover: an accepted send clears pending and a refusal sets it. Being disconnected at call time, or at dequeue time, gives NotConnected with no traffic. The line sent is the one captured at call time, even if the element is edited before the link becomes idle.